The wave-building benchmarks need to follow the reworked sound API. A build now takes one description of the sound (channel, bits, rate and optional level) instead of loose arguments. The whole-buffer rate conversion and its in-place interpolation kernel are becoming a test-side reference rather than part of the sound core. The benchmarks should keep measuring the same things: a full 16-bit build with its heap peak, the whole-buffer conversion, and the warm kernel alone. Their comments should make clear that the last two now time the reference, not the shipped path.

BM_WriteWave16Bit calls sound::WriteWave with channel 0, 16 bits, kOutputRate, the sound buffer, the file, the host and a trailing level. Other callers are moving to a designated-initializer spec, for example {.channel, .bits, .rate, .level}, with the buffer, path and host after it. I do the same here and pass level inside the spec. Everything else in that benchmark stays as it is: heap-peak accounting around the call, SkipWithError when the outcome is not Played, and the per-output report.

BM_Resample and BM_InterpolateWarm call sound::Resample and sound::Interpolate. The fit test now calls c3dtest::Resample while still using sound::PlanResample for the tail. That suggests the whole-buffer pair now lives in a test support header, probably because the shipped build streams through the encoder a stretch at a time. I could drop these two benchmarks, or point them at a streaming equivalent. I keep them against the reference instead. The reference is what the fit test checks the production output against, so timing it still shows what the old approach costs next to BM_StreamProduce. Its signatures look unchanged: the same buffer, rates, count and host, and the same in/out lastUsable and status. So the change is the include plus the namespace on both calls. I reword both comments so nobody reads these numbers as production cost.

Before building, I still need to confirm that the reference's Interpolate is actually exported from the header and keeps the argument order these calls rely on. I also need to check that sound::Resample is gone, rather than kept alongside the reference. There is no new test to write. What matters is that the benchmark compiles, and that the 16-bit build still returns Played, since a different outcome makes the benchmark report "the build failed".